In the reference table editor, a failed save leaves the window misleading the user. When the server refuses the commit, or the connection drops during it, the transaction ends and the posted rows are gone from it. The window still shows the typed values, and "Lagre" looks as if it would store them. After a refused commit, the window should show the rows as they are stored. If the connection is lost, the rows should stay visible and marked unsaved, closing should still ask, and answering "Nei" should not need the server.

Today Save posts the edited row and calls m_services->Commit(). If that throws, the exception passes straight through, and the window's state is never corrected. The posted rows and merges lived in the transaction that the failed commit ended, so no later commit can store them. Yet the dataset still shows them. HasPendingChanges asks only the services, which probably see no open transaction and report nothing pending. "Lagre" then goes disabled while the grid shows values the database does not hold. A later Save would quietly commit nothing. PrepareClose would call Undo, which rolls back and refreshes, and that fails without a connection.

I keep a member, m_lostChanges. When the commit fails I set it. If CheckConnection succeeds, I call Undo to reread the rows as stored, which also clears the flag. An exception from that Undo is swallowed, because the commit's error is the one the user should see. In both cases I call UpdateSaveActions and rethrow. HasPendingChanges ORs in the flag, so "Lagre" stays enabled and closing still asks. A Save while the flag is set calls Undo and throws a message saying the changes were lost and the rows have been read again. SearchDone clears the flag, since a fresh search shows the rows as stored. In PrepareClose, "Nei" calls Undo only when connected. Without a connection the server has already rolled back, and the shown rows go away with the window. I considered trying to repost the rows and commit again, but the edits are no longer in any transaction, so rereading is the only honest state.

The tests should use a deferred constraint trigger that refuses one value at commit, plus a killed backend. The refused case should show the stored value, with "Lagre" disabled and nothing pending. The lost case should keep the typed value, with "Lagre" enabled, and closing should ask exactly "Lagre endringer?" and close on "Nei". Both cases show exactly one message and leave the stored value unchanged.